The view now opens an author ID setup dialog and a member ID list, but the GUI test support can only answer the four dialogs it already knows. A test that reaches either new dialog has no way to fill it in, press a button, or see what it showed. Test writers need to drive both dialogs the same way as the others. For the author ID dialog that means typing a name as a user would and watching the read-only ID follow each keystroke. For the member list it means reading the lines shown and the one selected, then closing it.

The test support header has a base template, TvkrExpectation, that does the shared work. It initialises the dialog, calls a virtual Fill, presses a button and judges whether the dialog closed. Each dialog then gets a wxExpectModal specialisation that overrides Fill. The existing ones cover the lock-pack, exporting options, unlock password and documented stories dialogs. They use a copy-and-set style: a const method returns a copy of the expectation with an out-pointer filled in, as the Checks and m_seen pair does. The view now answers ID_AUTHOR_ID_SETUP and ID_MEMBER_ID_LIST, so tests that reach those commands meet two modal dialogs with no expectation behind them. Without one, such a test has nothing to answer the dialog. I am adding one specialisation for AuthorID and one for MemberIDDisplay, and making the base's comment stop saying "four".

The author ID dialog matters because of how the ID depends on the name. IDC_AUTHOR_PREFIX is shown but should not be editable, and it probably updates from IDC_AUTHOR_NAME on every change. If the expectation set the whole name with one SetValue, it would fire a single change and hide any per-keystroke bug, such as an ID that is only right once the full name is in. So Fill clears the name first, as a user deleting it would. It then appends the new name one character at a time, so each letter is its own change event. When asked, it records the ID after the clear and after every letter. It iterates wxUniChar so that non-ASCII names append whole characters. It also checks that the ID field is not editable, since that is part of the dialog's contract.

There are two constructors. One presses a button without touching the name, for tests that only want to see what the dialog opens with or to cancel it. The other types a name before pressing. Seen records the name and ID as the dialog opened, before any typing, so a test can check how they were pre-filled. IdsWhileTyping takes a vector that gets the cleared state first and then one entry per letter. An empty typed name therefore yields a single entry.

The member ID list is simpler. TvkrDialog's button building now lets a dialog have OK without Cancel. The list uses that, so the expectation presses wxID_OK and checks that no wxID_CANCEL window exists. Seen records the list's strings in order and GetSelection's result, which is wxNOT_FOUND when nothing is selected. That lets a test tell "no selection" apart from "first line selected".

I use ASSERT_TRUE and ASSERT_NE on the control lookups because a missing control makes everything after meaningless. In a void Fill they simply return early. I need to check that wxListBox and std::vector are reachable through this header's includes. The new dialog headers go in beside the others.

Tests built on this should pin down several things. The ID field is read-only. The ID shown after the name is cleared, and after each letter, matches the rule for deriving it. Cancel leaves the stored author ID unchanged and OK stores the typed one. The member list shows the members in the expected order with the right line selected, and has no Cancel button.